Money and quantity amounts are turned into text in several places: the print document, the stock money and quantity texts, and the app number format. Each place has its own digit grouping and rounding code. They should all share one formatting path, so that printed amounts match the rest of the program and every edge case gets fixed in one place.

Right now PrintMoneyText rounds to two places half away from zero and divides the raw value by 100 to get cents. It takes the magnitude as unsigned so the lowest value does not overflow. It then groups the whole digits by three with a blank and appends a comma and two zero-padded decimals. The stock code and the app number format do the same kind of grouping, each in its own way. Since a shared amount-text helper is coming in for all of them, I reduce PrintMoneyText to one call to AmountText with PolishAmountFormat(2, 2) and rndHalfAwayFromZero.

The output has to stay the same. That means a minus sign before a grouped whole part, a blank separator every three digits, a comma, and exactly two decimals with no trailing zeros dropped. The most negative value must still print without overflow. I need to check that PolishAmountFormat(2, 2) really means two decimals with a minimum of two, and that it uses a blank and a comma. Tests should pin down zero, negatives, values that round up at half a cent, large grouped values, and the extremes.